The simulator's ledger leaves several real cash-box situations untested. Receipt-wide discounts and markups need to be spread over positions before VAT is taxed, and the section and tax reports must add up to the receipt. The demo data has no blocked cash box and no offline one. The shift's run from X report to Z report, and the opening of the next shift, is untested. Invalid operation values and cashiers using cash boxes they are not bound to are not yet pinned to the documented error codes. Integrations need all of these to behave like the real service.

Today the ledger tests cover mixed runs and refused receipts. A receipt with an operation of 7, or a money placement with operation 2, is expected to fail with code 2. That lumps a bad enum value in with generic errors, while a quantity sent as text already gets 73. A value outside the allowed set is a malformed request of the same kind, so I move both expectations to 73. That keeps "the request is wrong" on one code. The catalogue tests in the other file apply the same rule to integers outside their type.

The biggest gap is receipt-level modifiers. A receipt's amounts can carry a discount or a markup that belongs to no single position. The VAT of a taxed position is included in its price, so the tax has to be computed on the position's share after the modifier is applied. At 12 %, a discount of 500 on 1000 leaves 500, and its VAT is 500·12/112 = 53.57. A markup of 120 raises 1000 to 1120, whose VAT is exactly 120. When a taxed 600 and an untaxed 400 share a discount of 100, the spread is proportional: 540 and 360, with VAT 57.86 on the 540. I check each case three ways: the taxesList in the receipt, the growth of each section in the section report between two reports, and the growth of the 12 % tax's sum and turnover. The sections must also add up to the receipt's total.

Rounding is the edge case that matters. A 1.00 discount over three 1.00 positions is a third of a tiyn too fine for each. The leftover tiyn goes to the first of the equal remainders, so the sections come out as 0.66, 0.67 and 0.67 and none is lost. I run these on cash box 100102 because its shift is closed, so the first receipt opens a clean shift. At the end the shift's receipt sum in total_resultList, the sum over sections and the sum in the cashier report should all equal 500 + 1120 + 900 + 2.

The seed gains two cash boxes. One is 100104, blocked by the fiscal data operator. A receipt, a deposit and Z, X, section and cashier reports on it must all be refused with 400 and code 62, and must leave the box unchanged. Saving the box back as listed keeps the block, and only a save that clears is_blocked and blocked_info lifts it, after which a deposit succeeds. The other is 100105, offline with three unsent receipts. Its next receipt must report is_offline and get offline_ticket_number 4, and the box must record the 4. Adding boxes changes the counts in the catalogue and access tests: the admin now sees boxes 1 to 5. The senior and cashier lists stay as they are.

For the shift lifecycle on kHall, I pin several points. X reports on an open shift change nothing about the box. A withdrawal of 0 or less gets 53, and one a tiyn above the drawer gets 58. Withdrawing the whole drawer works, and after it even 0.01 is refused. The Z report closes shift 14, and the closed box shows fr_shift_number 15 with revenue 0. A deposit of 250.75 then opens shift 15. The drawer holds exactly that, and the non-nullable sums carry over both as current and as start-of-shift values. An X report shows shift 15 with zero tickets in every operation.

Last, a cashier bound only to cash box 1 who posts a receipt to 100102 must get 403 with code 71. The binding should limit fiscal operations, not just the list the cashier sees. I still need to check that the handlers enforce it.